The client library's administration calls are declared but not implemented. ArchiveDb, RestoreArchive, CreateDatabase, DropDatabase, CreateTablespace, RestoreTimestamps, GetV3FileInfo and GetAllBinaryDescriptor are all still marked "not exported yet", so a caller that looks them up finds nothing. Programs that manage services through the library need them to work: creating and dropping service stores, adding empty tablespaces, writing and restoring archives, and reading a service's descriptions and data-file numbers. Each refusal needs a clear status code with readable text, for example when a service is in use or an archive is missing, belongs to another service, or already exists.

Today the header declares these eight functions, and each carries a comment saying it is not exported. The status table ends the store errors at kStoreReadOnly (10026) and then jumps to kFunctionMissing (10038). So there is no code for a service in use, a missing archive, an archive from another service, or an archive name that is already taken. GetServiceNames also names its third argument "unused" and says it is ignored. A caller has no way to learn the block's byte length without scanning count zero-terminated strings.

I need four new codes: kServiceInUse at 10027, and kNoArchive, kForeignArchive and kArchiveExists at 10029 to 10031. I leave 10028 alone. Each code gets a StatusText case so callers receive readable text. The Store class probably gains Archive and RestoreFrom functions that raise these codes. Archives go to $LURDB_DATA/archive/<SERVICE>/<SERVICE>-<yyyymmddhhmmss>.lurdb, with the time in UTC. Each archive is written under a temporary name, synced, and only then renamed, so a partly written file never has a final name. An archive is never overwritten; two calls in the same second give kArchiveExists. RestoreArchive accepts either a bare file name in the service's archive directory, with ".lurdb" optional, or any text containing "/", which it treats as a path.

RestoreArchive has the most edge cases. It is refused inside a transaction, while another live process is logged in to the service, for a file that is not a store, and for an archive whose volume id differs from the store's. The volume id check is what turns a same-named file from another service into kForeignArchive. After a restore, the handle's positions, cursors and bookmarks no longer match the new data, so they must be dropped. Any open tablespace the archive lacks stops being open. DropDatabase likewise refuses the handle's own service and any service with a live login, but logins of processes that have died must not count. Otherwise a crashed client would block the drop forever.

CreateTablespace creates an empty tablespace, one with no tables. The schema parser currently rejects that case with "has no tables". I keep that rule for lurdbadm schema files and add a stored-schema parse that allows an empty tablespace. The new tablespace takes the lowest free number from 1 upward; SYSDB holds 19. Name checks reuse ValidName, which the schema parser already has. I move it out of the anonymous namespace instead of writing a second copy. The extra rule that a name is at most 31 characters is enforced in CreateTablespace. A name the store already has, compared without regard to case, gives kLockedOrDuplicate.

GetV3FileInfo reads the record type at offset 52 and the tablespace number at offset 56 of a 60-byte file entry. BuildDescriptionBlob writes those offsets as bare numbers today. I put them into a file_entry namespace in the header, and have the description builder and the reader share it so they cannot drift apart. kDescriptorNameSize (260) fixes the name width for GetAllBinaryDescriptor. The store does not yet keep a per-table last-change time, so GetV3FileInfo returns 0 for the third number, and RestoreTimestamps checks the credentials but changes no file times. The comments must say this plainly.

A test should check the following:
- CreateDatabase followed by GetServiceNames, including the byte length it reports.
- A duplicate create gives kLockedOrDuplicate, and the existing store stays as it was.
- DropDatabase gives kServiceInUse while a forked child holds a login.
- An empty tablespace gets the expected number.
- An archive written and then restored brings the data back, and lurdbadm dump confirms it.
- Restore refusals: kNoArchive, kForeignArchive with a service of a different volume id, and kTransactionOpen.
- GetAllBinaryDescriptor's layout and the record count from GetV3FileInfo.
- RestoreTimestamps rejects wrong credentials.